Every refresh of the disks miner asks the file system again whether each volume's icon file already exists in the icon cache, even when nothing has changed. This repeats the same checks on every refresh. Once an icon is known to be in the cache, it should not be looked for again until the mounts change, and then it should be rechecked.

Right now iconPathFor builds the path from icon_directory and iconFileName(displayName). Whenever icon_directory is non-empty it calls files_->fileExists(path). If the file is missing, it asks volumes_->iconForVolume for a PNG, writes it atomically, and records the name in writtenIcons_ and the written-record file. That existence check runs on every refresh for every volume, even though the answer rarely changes. I want to remember, per path, that the icon is present. I'll use a std::set<std::string> iconsInCache_ member in the header, which needs the <set> include. A path goes into it when fileExists succeeds or when our own write succeeds. An early return then skips both the check and the regeneration.

The question is when to forget. findDrives runs when the mounts change and already clears driveTypes, so clearing iconsInCache_ there fits. New or renamed volumes get checked afresh, and an icon that was deleted from outside is regenerated at the next mount change, though not before. If iconForVolume returns nothing or the write fails, the path is not inserted, so the next refresh tries again. When icon_directory is empty, the path is returned as it was. A test should count fileExists calls across two refreshes and expect one check per icon. It should then trigger findDrives and expect the check to happen again, and confirm that a failed write is retried.